When two enabled SMB configurations point at the same server address and share path, auto-mount treats them as unrelated. At launch, on network changes and on retries it can mount the same share twice at once, or start mounting it again while another configuration already has it mounted. This leaves duplicate mounts and sends duplicate success notifications. Unmounting the same configuration twice in quick succession can also record a failure after the first unmount already succeeded. Each share should be mounted once, and a repeated unmount should report the outcome of the first.

Today `mountAll` starts `performMount` for every enabled configuration that has an address and matches the network. `evaluate` calls `scheduleMount` for any configuration whose status is not mounted, and `fireRetry` calls `performMount` once the network matches and is connected. None of these paths knows that two SMB configurations with different ids but the same `address` and `sharePath` name one share on the server. `scheduleEvaluation` also debounces `evaluate` with no regard to the launch mount. An evaluation can therefore fire while the delayed `mountAll` is still pending and start mounts that the launch pass then repeats. On the unmount side, `performUnmount` reads the mount point from the status and calls the engine. A second call during the first run finds the same mount point, and its tool run will probably fail once the folder is gone, overwriting the idle state with a failed one.

I'll add a small `sameShare` predicate: different id, both SMB, equal address and share path. On top of it, `shareHeldByOther` says whether another configuration of that share is mounted or in `m_mountsInFlight`. `evaluate`, `fireRetry` and `mountAll` all consult it. `evaluate` also skips a configuration whose own mount is already in flight. `mountAll` keeps the first configuration per share in list order and drops later ones. It collects its picks first and only then starts tasks, so its checks don't depend on when each task begins. Keying on the store's configs rather than on mount URLs fits, because the engine only hands back a mount point after the fact.

Those guards still leave races. A mount can begin between one caller's check and another's start. I'd rather not cancel the engine call, so `performMount` will wait. If `otherMountOfShareInFlight` reports another mount of the share, it counts itself in `m_mountsWaitingBehind` for that id and waits on a new `mountEnded` signal until that id leaves `m_mountsInFlight`. Afterwards it re-checks `self`, `m_stopped` and the store before going on. It loops in case yet another mount started meanwhile. The mount it waited on stays silent on success, because someone queued behind it will take the share over. That way the user sees one notification, not two. `mountEnded` must fire on every exit of `performMount` that had entered `m_mountsInFlight`. A scope guard after the removal covers that, and the early waiting exit emits it explicitly. The header needs the signal, the two maps, `m_unmountsInFlight` and `m_launchMountPending`.

For unmount, `m_unmountsInFlight` maps an id to a `QFuture<void>` from a `QPromise`. A second call awaits that future and returns, so only the first tool run records a result. I also set the status to `unmounting` before the tool runs. The promise is finished on every path, even when the strategy is gone, so waiters don't hang. The map is only touched while `self` is alive.

At launch I'll set `m_launchMountPending` before the single-shot timer and clear it inside the timer callback. `scheduleEvaluation` returns early while the flag is set, so the launch pass alone decides what mounts first.

Edge cases: deleting the configuration being waited on, stopping while waiting, and a waiter's own deletion, which must still emit `mountEnded` so any third waiter wakes. Tests should pin that two same-share configurations mount once at launch. A retry for the second while the first is mounted must do nothing. Two overlapping `performMount` calls should serialize, with one success notification and the second taking over. Concurrent unmounts should run the engine once and end idle. Evaluations should not fire before the launch mount.